On a busy machine the low-latency playback queue keeps running dry. Each time it restarts with the same short target, so it breaks up again and again. Separately, the drift correction reacts to the bursty way a sound server takes and gives samples, and drops or repeats samples when there is no real clock drift.

After a dry run, the queue should come back longer, by 10 ms each time and up to 100 ms, so it settles into an unbroken stream. A reset should return it to the target first set. Drift correction should act only on real, slow clock drift.

Today `PlaybackFifo` has a fixed `target_`. After a dry run, `pull` counts `ran_dry_` and clears `primed_`, and the next block refills to that same target. The test shows this: the level is 150 again for a target of 100 plus a 50-sample block. If the blocks arrive later than the target allows, nothing changes and the dry runs repeat. So on each dry run while primed I raise the target by a step, capped at the most. I keep the target the caller chose separately, so `reset` can go back to it. `set_target` now clamps to that cap instead of `kCapacity / 2`, stores the value as the first target and resets, so a new setting always starts clean.

For drift, I smooth the pre-block level over about 64 blocks instead of 16 and widen the tolerance from 80 to 240 samples. Real drift between cards is a fraction of a sample per second, so slower reaction costs little. The drift table should then use a realistic 200 ppm rather than 0.1%. The fifo test should pin four things:
- one dry run grows the target by exactly one step;
- the refill level matches the new target plus the block;
- repeated dry runs stop at the cap;
- `reset` restores 100.

The receiver test has to read `target()` before pulling, because pulling can now change it.